When a button is pressed in a calculator window, the chain decides which windows need recalculating and which linked inputs follow from the press's effects, not from what the press actually changed in the project. The wanted behaviour is that only windows whose fields really changed get marked 需重新计算, and that linked inputs follow the pressed window's new values. There is a second problem: typing a plain number into a chain-styled input, whether linked, overridden or flagged, wipes its tint and tooltip, and those cues matter for checking the chain.

Today FormWindow::PressButton computes the effects, runs them, and then calls RefreshChain(manager, form, effects). The chain view infers staleness from the effects list. That is only a proxy for what changed. An effect may rewrite a field with the same value, or the chain may care about values that no effect names. Comparing the project before and after the press is exact. So I take manager_.project().Snapshot() at the top of PressButton, before State() and the effects run, and pass a pointer to it. The header's new signature takes a const Project* that defaults to nullptr, which keeps the summary-edit callers working.

ShowReading clears the style and tooltip whenever the text is a plain number. Now that the chain style marker lives in the header as kChainStyledProperty, I return early when an edit carries it, so the chain's tint survives typing. Out-of-range and not-a-number styling still override it, which is right. A test should press a button whose effects leave a field unchanged and check that no 需重新计算 appears. It should also type a number into a linked field and check that the tint and tooltip stay.